When a project file cannot be opened or created, the error text is not useful to the user. It is a raw detail string, sometimes with the path in brackets, or only the bare path. It does not clearly say which file is affected, what is wrong with it, or what the user can do next. The messages should be full sentences. Each should name the file in quotes and state the problem, such as the file missing, not being a Zarvello file, or its folder not existing. Where it helps, the message should suggest a next step.

Today TStorageController::CreateDocument throws EOleSysError with the detail from CreateCompoundFile, or with the bare file name if there is no detail. OpenDocument throws "detail (fileName)". So a user who opens a stray file sees something like "... is not a valid compound file (path)", and a missing file gives little more than its path. The HRESULT already tells me what went wrong. I can turn code, file and detail into one sentence per case. I will do this in the controller rather than at each caller, so every dialog that shows the error gets the same wording.

Reading and writing need different framing. On create, STG_E_PATHNOTFOUND means the folder is missing, so I name that folder and ask the user to choose another. On open, FILENOTFOUND and PATHNOTFOUND both become "does not exist: it may have been moved, renamed or deleted." INVALIDHEADER becomes "is not a Zarvello file: <detail>." DOCFILECORRUPT points the user to an earlier copy. Any other code falls back to OleErrorText if there is no detail. The detail follows a colon, so I strip trailing periods and lower-case the first letter only when the second is lower case, so acronyms stay intact. Paths go through QDir::toNativeSeparators. The text must be used as given, so I throw through EOleSysError::Told instead of the constructor that decorates the message.

In the tests I will compare whole messages instead of checking for a substring. The cases are: a non-compound file (no signature), a missing file, a three-byte file (too short), and creating inside a folder that does not exist. Each check should also pin the error code where it matters.